The layout of the workbook's sheets is spread out. Column lists and sheet lookup live under "data", and the settings sheet's layout lives under "templates". Generation and bridge code therefore have to reach into the templates code for sheet constants. Everything that describes the workbook's sheets should live in one shared place that any part of the code can use without depending on the templates code.

This file saves template settings. It includes "data/column_lists.h" and "templates/settings_sheet.h", writes the checkbox value into SettingsSheet(EA) at the selected row, and then calls data::FillColumnLists with that value. The settings-sheet constants sit in the templates namespace, so this file reaches them without qualification today. Once the layout moves into a sheets namespace beside the column lists, that no longer works. So I switch the includes to "sheets/column_lists.h" and "sheets/settings_sheet.h" and add a using-directive for sheets inside kelv::templates. That keeps the bare references to the settings layout and to FillColumnLists working without qualifying every use.

The other option is to write sheets:: at each use. The generate files do that already. In the templates files, though, the layout names are used all the time, so a single using-directive reads better. The sibling templates files get the same directive, so they stay consistent with this one. Behaviour should not change at all, so no new test is needed: the build, plus the existing tests for saving the data source and the exam settings, should still pass. I still need to check that no other file includes the old header paths.